On a connection made through a modem (commtype 3), the Login Account page's Save and Disable buttons should send their login commands to the gateway over the same port that carries the call. Today this case has no coverage, so it is unclear it works. Users who reach the gateway by modem need to set or clear the login this way too.

Over telnet, both login buttons show label 63 and send nothing; an existing test pins that. A modem line is different because the gateway is reached through the port the call was dialled on, not through a separate link. So the save and disable commands have to go out on that port. The link code now exposes `LinkPort(conn)` and `LinkPortLost()`, which probably give the login code a way to find the call's port and see whether it has dropped. How the login handlers use them still needs checking.

The test should build a real modem setup. That means a gateway with `modemGuardMs` set to 500, a modem pty from `startModemPty`, and a listed gateway with a phone number. The program is then started with commtype=3 and `modemName` pointing at the pty. After `connectNow`, on topic 17, Save must be enabled. With user "usr" and matching passwords "Secret7", Save is clicked and the prompt answered IDYES, then Disable is clicked. The boxes must come out as 66, 791, 66. The gateway must receive exactly "AT%X80=usr/Secret7\r\n" followed by "AT%X80=/\r". Clearing the gateway log just before the clicks keeps the dial traffic out of that comparison.